The round-trip test in the radio text tests counts the hex lines in the radio dump with a hand-written nested find loop over three prefixes. The loop is longer than what it checks, and it should be a short, readable count that keeps the same limit of 10.

Right now the test builds `demo` from DumpRadioText and then walks it three times with std::string::find. The three keys are "\n  0x", "\n  header: " and "\n  empty_channel: ", and each match bumps a counter. It then expects that counter to be at most 10. The point of the check is that the radio's erased channels are folded into one hex line, not one line per channel. The loop hides that behind iteration detail. The same kind of counting is being tidied elsewhere in the test suite, so I want this check to read as a single statement.

I'll express the three prefixes as one std::regex alternation anchored on "\n  ". Then I count matches with std::distance over a std::sregex_iterator, which needs `<regex>` included. The prefixes can't overlap each other, so the count should equal the old sum. The limit stays at 10. std::distance returns a signed value, so the comparison uses 10 rather than 10u. The failure output still streams `demo`.